When an event handler fails partway through, such as a menu click, toolbar button, timer tick, window resize or close, the failure escapes into the event loop with nothing to say what the program was doing at the time. Each failure in a dispatched handler should be caught at the point of dispatch and reported with a plain description, like "handling a click on …". One bad handler should not bring down the loop, and users should know what went wrong. Controls also need to be able to read and set font underline.

Right now `Fire` copies the handler and calls it directly. The copy is there so a handler can replace itself. Anything the handler throws goes straight back up into Qt or GLib. I'm adding a barrier in platform/loop/handler_barrier.h, and `RunHandler(event, fn)` runs a call inside it. I'll wrap the handler at the one place in this header where all of them are invoked, instead of putting try blocks in every control. A new `FireAs` takes a `std::string_view` description and does the same null check and copy as before, then runs the copy through `RunHandler`. `Fire` keeps its signature for existing callers and passes a generic "handling an event of the window". Callers that can say more pass their own text: a menu uses its caption without the picture key and the `&` marker, a toolbar button uses its caption, then its tooltip, then its key, and `Timer` passes "handling a timer". The args are still forwarded into the lambda, which captures by reference, so nothing new is copied.

The header comment says a failure ends at the barrier only when the event loop dispatched the event. So the same barrier also has to go around the direct Qt and GLib entry points: closeEvent, resize, activate, the single-shot timers, watches and signal delivery. A test should throw from a handler and check that the report names the event and the loop keeps running. Separately, `FontUnderline`/`SetFontUnderline` follow the same pattern as `SetFontSize`.